Copying a large image, such as a 20 MB PNG, stalls the app's main thread. The capture is prepared on that thread before it is handed to the history, so the UI can freeze well past a frame. Preparation should happen on a worker thread, and the capture should be delivered only after the worker finishes. If the pasteboard manager is stopped while a capture is still being prepared, nothing from that capture should arrive afterwards. A test should pin both behaviours down.

Today the pasteboard manager reads the pasteboard when its clock ticks. It prepares whatever it captured on the main thread before emitting it. That preparation is probably heavy: it digests content and may turn representations into blobs. The other work in this change points that way. It deduplicates value files, adds a payload record with blob names, and adds a benchmark of how long a 20 MB PNG keeps the main thread busy. So the staging step has to move onto a worker, and its result has to come back to the main thread as a queued answer.

I want staging to be a replaceable hook, `stageCapture`, that takes the capture by reference, so a test can stand in for it. That is simpler than using a real image and timing it. The edge case I care most about is `stop()` being called while a worker is still staging. The worker will finish anyway. Its answer must be dropped, both on arrival and if it is already queued. That probably means a generation counter or a guard checked on delivery, not merely disconnecting a signal.

The test sets `stageCapture` to a lambda that records which thread it runs on and blocks on a `QSemaphore`. First, it checks that no capture arrives before the semaphore is released. Then, once released, one capture arrives with the staged digest, and staging ran on a thread other than the main one. Second, it copies again, advances the sim clock, stops, releases the worker and waits until staging has run twice. It pumps events and checks that still only one capture was delivered.